When the grbl server runs on a pseudo-terminal and is stopped with Ctrl-C or SIGTERM, the symlink senders connect through stays behind, pointing at a pts that no longer exists. Ending the server should remove that symlink, so clients don't find a stale path.

Today serve() starts the transport, prints where it listens and blocks in control.serve() until a signal ends the process. The interrupt handlers end it at once with _exit, ExitProcess or std::_Exit. The PtyTransport destructor does unlink the symlink, but it never runs on that path, so the link is left on disk. I can't make the handler unwind back to serve(). The handler has to run the cleanup itself, so I register a callback with interrupt::at_exit that calls remove_traces() on the served transport, and every exit path runs it. I clear it with at_exit(nullptr) before the normal stop() so it can't fire once the transport is being torn down.

The callback runs on the handler's thread while serving continues. So remove_traces() must not wait on the job's thread. It should only unlink if readlink still points at our own slave_, because another server may have reused the path since. A test should check two things: Ctrl-C removes the link, and a link that now points at a different target is left alone.